The screenshot tool that makes the README's pictures covers the main window, the timing window playing the demo disc, a test display, the finish dialog and the lag calibration. It has nothing for the new word-by-word timing. The README should show that mode too: the timing window while a line is being stamped character by character, and the karaoke-style display that results. Without these pictures, readers cannot see what the feature looks like or why they would use it.

The screenshot program works through the windows in order. After it saves the test display, it closes it and goes on to the finish dialog and the drive dialog's lag calibration. I want two more pictures, placed before the finish dialog so that a timed demo session already exists. To get into word mode I click the "WordMode" checkbox by its widget name, which means including QCheckBox. I could set a mode on the session directly, but clicking the checkbox goes through the same path a user takes, so the picture reflects real behaviour. Then I start playback and press Set at a fixed list of moments. The first eight stamp the first line's characters. The last two, 13000 and 13450, begin the second line. I save at 13600, so the window shows one line finished and the next one under way. After that I stop playback.

For the karaoke picture, I select the row just before the session's next segment, which should be the line I just timed. I open a TestDisplayWindow starting from the selected line and save it at 10600, which is part-way through that line's stamps. Whether a row index of next-segment minus one always lands on the first line probably still needs a check. Afterwards I click the checkbox again to turn word mode off, so the finish-dialog and calibration pictures are unaffected. The header comment needs updating to list the new pictures.